A colourability test in a bisection step always runs to completion, even when the whole step is already decided or the run has been halted by a stop signal. A test should be able to end early and report that it gave no answer, so that halts and failed steps take effect promptly.

Today colorabilityTest calls isColorable and always returns a ColorabilityOutcome. Nothing can interrupt it. stepJob even receives an AbandonQuery and ignores it, with a comment saying every test runs to its end. A step therefore waits for all its tests after a halt or after one test has already failed. I want the declaration to take an optional abandoned callback and return std::optional, with nothing meaning the test stopped before it finished. A defaulted empty std::function keeps existing callers compiling. The empty optional should mean "stopped", not a failed test, so it is not mistaken for a colourability answer. combineTests is left as it is, taking finished outcomes only. Deciding what a partial step means belongs to runStep and the executor's colorabilityStep, which will also return optional and take a halted callback.

The definition will switch to adaptiveRun, passing abandoned through, and map a stopped run to nullopt. The declaration needs <optional> and <functional>, which I still need to check are included. A test should confirm two things. With no callback, the outcome equals the one before for the same seed and stream. A callback that returns true yields nullopt.